The assistant's propose tool refuses Tandor's own data directory, the Trash and their ancestors, but it still accepts Tandor's cache directory under the user's cache home, where the running app keeps its QML cache. That directory and anything inside it should be refused the same way the data directory is.

Today the refusal covers the Tandor folder under XDG_DATA_HOME, paths reached through a symlink into it, its ancestors such as the share dir and ~/.local, and the Trash. A sibling like Tandor2 stays allowed. Nothing guards the cache side, so ~/.cache/Tandor, including the nested Tandor/Tandor/qmlcache files, can be proposed for deletion while the app depends on them. I want the cache directory treated as app data and refused with the same message as the data directory, not the Trash message.

In the test I unset XDG_CACHE_HOME so that a value from the real environment cannot leak in and the fallback to HOME/.cache is the path that runs. The test should assert refusal for both the cache folder and a deep file inside it. When XDG_CACHE_HOME is set, the refused path should follow that variable instead. The walker now passes children names to folderMatch, probably so a folder can be classified by what it contains. That still needs a look to confirm it fits with this refusal.